The demo description tests are brittle. The check that every bar's range exceeds its size depends on where the bars sit in the table of expected controls: it skips a fixed number of leading entries. If someone reorders that table or inserts a control near the top, the check silently covers the wrong controls. The placement tests also build the demo more than once for what is really one layout question, and the tab-book test reuses a name inside a lambda that reads confusingly. The test behaviour should stay the same, but it should hold up when the table is edited and read clearly.

Today TheDemosControlsAndTheirPlaces walks a fixed table of name and class pairs. For each pair it finds the control and checks its className. After that loop it runs a second loop over `std::span(expected).subspan(3)` and expects "barrange" to be greater than "barsize" for each of those entries. That only works while exactly the first three entries are the non-bar controls. The table starts with "maintab", so at least that one is clearly not a bar. Nothing ties the offset 3 to what the entries actually are, so adding or reordering a row would quietly check range and size on something that is not a bar, or skip a real one.

I want the bar check to select rows by what they are. I'll fold it into the main loop and guard it with `std::string_view(name).ends_with("bar")`. The alternative the code suggests is keeping a separate loop with a different offset, or splitting the table in two, and either way the position dependence stays. The guard relies on a naming convention, so I still need to check that every entry past the first three ends in "bar" and that none of the first three does. Otherwise coverage shifts instead of staying the same. I'm fairly sure that holds for the current table, but I'll read it row by row before relying on it. With the check inside the loop I can also reuse the `id` already looked up, drop the double `d.find`, and drop the `<span>` include, since nothing else will use it.

The test's second half computes the preview rectangle. It adds the bounding box offsets of "zilbrovdemopage" and each ancestor until it reaches the top-level, then checks that the 400 by 400 square fits inside the window at `d.made[0]`. I'll rename `inWindow` to `preview`, because the variable names the area, not the result of the check. The arithmetic and the comparisons stay exactly as they are.

NothingStandsOutsideItsParentButScrolledContents builds a fresh Demo only to scan every in-use id in `d.ctx->tree` for containment. Everything before it in the placement test only reads state: lookups, bounding boxes, snapshotChildren. So running the scan on the same Demo sees the same tree, and I'll merge it in under a short comment. The cost is that a containment failure now reports under the placement test's name, which I accept because both describe where controls sit. To match, I'll rename the test to TheDemosControlsInTheirPlaces.

In TheBooksSelectionShowsEachPage, the count comparison is one long expression. The `shown` lambda declares a local vector named `tabs`, which reads like the tab strip's "tabs" attribute. I'll pull that attribute into a local `tabs`, compare its count to `pages.size()` with a note that there is a tab per page, and rename the lambda's vector to `out`. That removes the clash and the shadowing, and the visibility logic does not change.

What the tests must still pin down: each expected control exists with its class, every bar has range greater than size, the preview square lies inside the window and clear of the page's children, and nothing leaves its parent except what a scroll area moves. A quick sanity check is to reorder two table rows locally and confirm the bar assertions still hit the same controls.